The document tools (page-range checks, password protection, saving over the source) show their error messages in hard-coded Korean. That holds even when the user has picked English or another language. These messages should follow the selected interface language, as the rest of the viewer already does.

The document-tool messages are Korean string literals, for example "새 암호를 입력하세요." and "원본 파일에는 저장할 수 없습니다…". Those tools don't depend on the widget layer. The only route to translated text today is ViewerText, which reaches into COvidexApp through AfxGetApp, and the tools shouldn't take on that dependency. So I'm adding a small lookup in the lang layer, LangText, that the tools can call. The application object installs a function that calls its own GetLangString as that lookup in the constructor, right after initResources, and clears it in the destructor before deleting the main window. That way nothing calls into a dying app. The callback wraps AfxGetApp and returns an empty QString when there is no app. The fallback to built-in strings probably belongs inside LangText, since ViewerText now just forwards to it. I still need to check that.

Inverting the dependency like this is better than having the tools include the app header. The tools then link without the GUI. The message texts move to string IDs 1180–1187. Formatting goes through FormatLangText, plus a new FormatLangTextArgs for the messages that echo the user's own entry. Tests should check the Korean and English texts per language, and check that the existing dialog assertions now expect English.